The HTML report has two faults. It is only created once the run has finished, so a folder where it cannot be written is found out after every cycle has been sent. It is also forced to fixed permissions instead of following the process's umask. Its time-series charts also grow with every failing round. The report's place should be claimed before the port opens, and it should still never replace an existing file. Failures should be marked per pixel column, with hover titles that still count every one.

Today WriteReport does everything at the end. It makes a temporary beside the path with mkostemp, writes the page, and forces 0644 with fchmod. Then it links the temporary to the path, so a file that turned up meanwhile is not overwritten, and unlinks the temporary. BurnInFiles keeps only the report's path as a string. So the first real touch of the target directory happens after the run, which is too late to stop it cleanly. I'll move this into a ReportFile object with two steps. open(path) creates the temporary up front, and OpenBurnInFiles can call it before the port opens. keep(html) writes the page and links it into place. WriteReport becomes a thin wrapper over the two steps, so its callers and messages stay the same. BurnInFiles holds a ReportFile, and WriteBurnInReport takes it non-const because keeping changes it.

Two points need care. A temporary that is opened but never kept, for example when the run is cut short, must probably be removed when the object goes away. The mode should follow the umask, as any new file does. mkostemp makes a 0600 file, so I can't just drop fchmod; the ReportFile has to work out the umask-based mode, and I need to check how it does that. A test should create the report under a chosen umask and check the resulting mode.

For the charts, SettingSection stops drawing failure crosses through the painter. It calls TimeSeriesSvg instead, which adds the failure marks as SVG paths over the drawing, each with a title such as "N failed, rounds A to B". Tests should check three things. Ten times as many failing rounds gives a page under 11/10 the size. The counts in the titles add up to every failure. A short run gets one mark per round.